The preview player refuses some PCM files that the analysis accepts and measures. These include 16-bit stereo with padding in each frame, 12-bit samples in 16-bit containers, and a fmt chunk that stops before the sample width. Users can't listen to stretches the analysis found in such files. The player should accept every PCM file the analysis takes and play the samples the analysis reads, never the padding. It should still refuse a block align too small for the samples. Separately, the reported position must never move backwards while playback tops up the device's queue.

Today the player accepts a file only if its samples are 8 or 16 bits wide, it has 1 to 8 channels, its rate is nonzero, and nBlockAlign equals nChannels times wBitsPerSample/8. Anything else comes back as ZRV_NOT_PCM. The analysis is more lenient. It treats 8 bits as unsigned 8-bit and any other width up to 16 as a signed 16-bit container. It counts 0 channels as two, and it reads a short fmt chunk with the missing width as 0, which then means 16 bits. So the two disagree about which files are playable. Once the player accepts padded frames, its output is no longer a byte-for-byte slice of the file.

The disk-driver test now describes each case by a byte range of the file, from..to, and compares the played bytes against that slice. That cannot express "4 of every 6 bytes", so I'll have each case carry the exact bytes the device must receive. The old cases become Slice calls on their ramps with the same offsets. A padded case builds the same samples twice, once with the 0xA5 0x5A padding for the file and once without for the expectation. The silence-trimming step also has to measure a frame the way the device sees it, not from the file's block align. One channel gives one sample and otherwise two, each one or two bytes. Because Played now holds a byte vector, a PrintTo that prints just the name keeps gtest's failure output readable.

The new playable cases are these. The first is 16-bit stereo at 8 kHz with block align 6, played over 250..600 ms, so frames 2000..4800 give device bytes 8000..19200 of the unpadded sound. The second is 12-bit samples in 2-byte containers, where the containers are passed through unchanged. The third is a 14-byte fmt chunk, which must play as 16-bit mono. I also need to pin the one refusal that remains. Stereo 16-bit with block align 3 cannot hold its samples, so it must still return code 109, the same as the 24-bit case. Otherwise the looser check might accept it and read across frames.

The position issue is a race. The player probably derives the position from what it has handed SDL and what is still queued. If the feeder loses the processor between SDL_QueueAudio returning and its own bookkeeping being updated, a reader can see the new bytes counted in SDL's queue but not yet in the feeder's total. That reads as a jump backwards. Plain timing hardly ever shows this, so the test needs to widen the window on purpose.

To do that I'll interpose SDL_QueueAudio in the test binary. It forwards to the real function through dlsym(RTLD_NEXT), then sleeps for the delay held in an atomic that the test sets. The bytes are already queued when the sleep starts, which is exactly the bad moment, and with the delay at 0 every other test is unaffected. The test plays 4 seconds of 48 kHz 16-bit stereo, where each 64 KiB chunk is about a third of a second, so the feeder queues several times a second. It sets 50 ms, samples AudioGetPosition every millisecond for a second, and then resets the delay. It requires that the position advanced overall and that no adjacent pair decreases, and on failure it reports the offending pair.

I still need to make the player itself handle the looser formats. That means repacking frames into device samples and keeping the stretch's byte count in whole file frames, and making position reporting monotonic. That is what these tests check.